When a band scrolls while something across its full width changes at the same moment, such as a bar fading out or an animation, the detection of the columns that actually move with the page breaks down. Those rows make every column look as though it is not following the shift, so the band is not narrowed to the scrolling columns. Fixed frames, margins and scroll bars stay included. Rows changing across the whole band should no longer hide which columns scroll.

Today movingColumns trims fixed columns from each edge using fixedColumn. For each column it counts, over the band's rows, how many pixels differ from the previous frame in place (still) and how many differ when compared against the row shifted by `shift` (moved). A column counts as fixed when still <= moved or when moved * 8 > rows, the latter catching a scroll bar thumb. The problem is rows where the content changes over the full width, for example a fading bar. In those rows, every column disagrees both in place and shifted. That inflates moved in every column until the one-eighth threshold fires and even genuinely scrolling columns get treated as fixed.

My plan is to first classify each row. A row counts as spanning when more than half of the band's pixels differ between next and the shifted previous. Spanning rows are then skipped in fixedColumn, and the threshold compares against the number of remaining rows instead of rows. I prefer this to simply loosening the 1/8 ratio, because it keeps the scroll-bar test sharp. Spanning rows carry no per-column information anyway. If every row spans, the remaining count is zero, and still and moved are both zero, so still <= moved marks every column fixed. That is worth checking. The pixel loops now index from zero, which needs care with band.top(). A test should scroll a band that has a full-width changing strip plus a fixed margin column, and check that the margin is trimmed while the scrolling columns stay.